When a program is started through the dynamic loader by name, we work out which file it runs. If the name led somewhere other than the file we resolved by the time the loader followed it (a symbolic link changed, or a file renamed over it), we either fall back to the resolved file, which the process never loaded, or accept any mapped file sharing its last name as confirmed. A mapped path carrying the kernel's " (deleted)" mark never matches by name at all. When the resolved file isn't mapped but others are, the files actually mapped should be offered as candidates so each can be judged.

Today `locate` reads the loader's maps a few times. If a mapped file, other than the loader itself, matches the resolved file by inode and also by device or by path, it reports that file as confirmed. Once other files are mapped but not the resolved one, it looks for any mapped file whose last path component equals the name's leaf. If one exists it reports that file as confirmed, and otherwise it breaks out and falls back to the resolved bytes, or the bare name, unconfirmed. `findLoadedProgram` then builds a single `LoadedProgram` from those bytes.

This goes wrong in two ways when the name was resolved to a file but the loader ended up mapping something else. Returning the same-named file as confirmed is only sound when nothing resolved, that is, when the loader found the program along a library path. When we did resolve a file and it isn't mapped, the name led elsewhere, and a same-leaf match is a guess dressed up as confirmation. The fallback is worse: it names a file the process never ran. Separately, a file renamed over the program after being mapped shows in maps with a " (deleted)" suffix, so the leaf comparison misses it.

I keep the same-name shortcut only for the unresolved case, and compare leaves after stripping the deleted mark with a small helper. The stripped path is also what gets reported. When a file was resolved, others are mapped, and none matches, I return an unconfirmed `Found` that still carries the resolved bytes or the name as its primary path. It also lists the mapped files, loader excluded, as candidates. I considered guessing one candidate heuristically, for instance the file right below the loader. But a fixed-address program lies lowest while a position-independent one sits just below the loader with its libraries beneath it, so no single position is reliable. Listing them lets later judgement decide. I order them lowest first and then from the top down, which puts both likely spots at the front. That assumes `mappedFiles` yields files in ascending address order, as maps is, so I should check it does. The `reverse` from the second element is guarded against an empty list, though `othersMapped` being true means it won't be empty.

Each candidate gets inspected, and that costs time on the event loop. So I cap the list at 16. To share the construction, I pull the path decoding, the `inspectRemembered` call for absolute paths, and the `Binary::uninspected` fallback into a `programAt` helper. `findLoadedProgram` uses it for the primary program and for each entry in `found->mapped`.

The header's `LoadedProgram` needs a new `mappedInstead` vector, and the comment on `confirmed` no longer claims the resolved file stands in when another file is there. `Found` gains a `mapped` field, and every existing return spells it out empty. A map read with only the loader mapped still moves on to the next look, unchanged. Consumers of `LoadedProgram` probably need a look, so that they use `mappedInstead` when `confirmed` is false and the list is non-empty.

Tests should pin down several things. A resolved file that is mapped is still confirmed with no candidates. A resolved file with a different same-named file mapped is now unconfirmed with candidates, not confirmed. With nothing resolved, a same-leaf file is confirmed, including when its path ends in " (deleted)", and the reported path has the mark stripped. Candidate order puts the lowest file first and then descends from the top. The loader never appears, and the list stops at 16 entries.